The unit tests for fp's elementary functions and operators have grown overlapping cases. Several small tests each set up their own precision and value to check one fact. Some facts are checked twice: against a hard-coded decimal string here and against MPFR or GMP in the reference tests. The one-word form of a power of two is checked here when it belongs with the other representation checks. I want the suite trimmed so each behaviour is pinned in one place, with nothing lost, so that a failure points to one test and the tests stay easy to read.

Today the elementary-function file splits closely related checks into separate tests. Log's exact values at 1, 2 and 0.5 are in one test, and its behaviour outside the domain is in another. Exp's exact values are in one test, and its underflow and saturation are in another. Each of these tests opens its own ScopedBlockPrec B5(5) and a fresh fp. The operator section has two small tests as well. DoublesEnterThroughTheirText checks that make(1,1), make(2,0) and fp() compare equal to doubles. ShiftsScaleByPowersOfTwo runs x << 3 and one >> 1. These sit beside MixedOperandsWithDoublesAndIntegers, which exercises the same double interface. PowerOfTwoIsOneWord checks the mantissa size and exponent of power2(r, -3), which is a question about representation, not about an elementary function.

My plan is to merge each pair that shares a subject. The log test will check the exact values first, then set r = 3.0 and confirm that log of zero and of -1 leave it at 3.0. The exp test will run through zero, one and a tiny argument, then the underflow of e^(-2^40) and the saturation with its overflow flag. I fold the double comparisons and shifts into the mixed-operands test. I chain the shifts on one value: 1.5 << 3 gives 12, and >> 4 then gives 0.75. That still covers both directions and a shift larger than one. I considered keeping the tests apart and only sharing a fixture, but merging reads better. Each merged test still has one clear subject, and the new names say exactly what it asserts.

Some checks I drop because a stronger check exists. exp(-1.5) compared against a 20-digit literal is a hand-copied value. LogWithinMeasuredBound and ExpWithinMeasuredBound already compare against MPFR across many arguments, so I add a comment pointing there. The comment also says that what remains here has to be exact, or equal to the series' own constants. I also drop the fp(0.1) versus "1.e-01" comparison. Before that goes, I still need to confirm that decimal entry of doubles is pinned somewhere else, probably in the parsing or conversion tests.

Other files move in step. The power2 one-word check goes into RepresentationHelpers in the exact tests, using expectForm with {1u} and exponent -3. That checks the words themselves, not only the size. The API-safety check that pow(r, fp(), -1) leaves r at 7.0 duplicates IntegerPowRefusesZeroToNegativeAndOutOfRange here, so it goes. The hand-built exact ties in NormalizeRoundsAtTheFirstDroppedBit are covered by NormalizeRoundsToNearestTiesAway against GMP. Those ties are built by two nearly identical blocks, one there and one in ToDoubleRoundsOnceToNearestEven, and these become a shared makeTie helper with a sticky option. In DivisionByZeroInAnyFormFails, the zero mantissas built by hand become calls to testing::fromWords from the random_mb support header.

Edge cases to keep in mind: after r = 3.0, both log calls must still leave r untouched, so both domain failures get exercised. In the merged exp test, the overflow flag is cleared with fpClearOverflow before the saturating call, so the earlier calls cannot leave the flag set and skew the result. The shifts mutate x in place, so 0.75 depends on the value 12 from the step before. That is intended, and each step is asserted.

Afterwards the tests should still pin these behaviours: exact zero from log(1) and exp(0) giving 1; ln2 to 45 digits at 2 and 0.5; the domain refusals; exactly 1 for a tiny exp argument; underflow to zero and saturation with the flag raised; double comparisons across mantissa forms; and shifts in both directions. None of the dropped assertions should leave a behaviour without a check somewhere in the suite.